A database can be left shorter than its header says. This happens when a checkpoint runs out of disk space partway: the first page, carrying the new length, is written, but the pages past the old end of the file are not. Every missing page is still in the WAL, so SQLite reads the database correctly. Our health check sees only the short file and reports it as cut, which prompts a needless recovery. Such a database should be reported as usable, and a real cut with no WAL to cover it should still be caught.

Today `headerDamage` takes only a flag saying whether the WAL is read. It compares the page count in the header with the file's size. A file shorter than its header looks like one SQLite would pad with zeros, so it is treated as damaged. That is correct for a truncated file. It is wrong when the WAL holds a committed copy of every page past the end. The check needs the WAL's path, so it can collect the committed pages and accept a short file whose missing pages are all among them. I don't want to accept any short file that merely has a WAL beside it, because that would hide the very loss the check exists to find. So the WAL has to be read the way SQLite reads it: magic and page size checked, salts matching the header, the running checksum in the WAL's byte order, and only frames up to the last commit counted. Pages from an uncommitted tail must not count.

To test this I need a real stopped checkpoint, and `FullDiskVfs` can't produce one now. When `full` is set it fails every write, so the checkpoint cannot even overwrite page 1. A real full disk refuses only writes that make a file longer. I'll make the VFS behave that way: with `full` set, it fails any write whose offset plus amount passes the current size, or whose size lookup fails, and lets the rest through.

The new data row "journal, checkpoint stopped" should leave a WAL that grows the database. The update on settings alone won't do that, so I add 3000 rows to `tablechart_for_5` through a recursive CTE. I record the file size, then open a raw handle under the full VFS. I turn off the checkpoint on close so closing doesn't redo the work. A read comes first so the connection takes up the WAL. A passive checkpoint must then return `SQLITE_FULL`, compared after masking with 0xff since it may come back as an extended code.

The test then pins down the shape the fix relies on. The file size is unchanged, and the big-endian page count at offset 28, times 4096, exceeds that size. The expected health is `kuDatabaseHealth::Usable`. The existing journal branch stays for the other rows. Other callers of `headerDamage` will need updating to pass a WAL path, or an empty one for none, and that still needs a look.